Closing the program window while an Excel export is running does not behave like a shutdown. It is treated as an ordinary cancel, so the user still gets a partial workbook renamed and opened, a "cancelled" notice and possibly an information box, all while the program is trying to exit. Closing should end the export quietly, with no workbook left behind, nothing opened and no boxes. Preview files orphaned by earlier runs in the temp folder should be removable at a suitable moment. Exports should always show the cancellable banner, and Oracle handling should not depend on a fragile connection-string check.

Today `correr` registers a `core::TareaLarga` whose close hook sets `m_cancelar`. `progreso` then reports a cancel, and `escribirFilas` marks `m_r.cancelado`. The run carries on into `terminar`, which sets column widths, closes the sheet and may show an information box. For previews it renames the `.parcial` file to `.xlsx` and opens it. None of that fits a window that is going away. A user cancel and an application close need different outcomes, and one flag cannot carry both.

I am replacing that flag with `m_cerrando`, which only the close hook sets. `progreso` returns true when either `m_cerrando` or the banner's `CartelCancelado` is set. Back in `correr`, after `escribirFilas`, a close sets `m_r.cancelado` and returns at once, skipping totals and `terminar`. Because `m_r.archivo` is still empty, the destructor runs its cleanup: it closes the banner and removes `m_escrito`. I am also guarding `escribirFilas` so it shows the "Cancelada tras…" message only when the stop did not come from a close. The close can also land later, while `terminar` has its information box up. So after that box I check `m_cerrando` again and return before any rename or open, and the destructor drops what was written. The destructor may then call `CartelCerrar` a second time, so I still need to check that this is harmless.

In the destructor, `m_hoja.reset()` would run `XlsxHoja`'s own destructor, and that calls `cerrar()` to finish a workbook that is about to be deleted anyway. I would rather call a discard method on `XlsxHoja` that abandons the file without finishing it. That method has to exist or be added in `XlsxHoja`. It also has to be safe when `cerrar()` has already run, which is exactly the late-close case in `terminar`.

The old alternative to the banner was a caller-supplied progress widget, driven through `ModGlobal_DibujarProgreso`, a `QElapsedTimer` interval and `processEvents`. That path could not offer a cancel and duplicated the banner's own throttling through `CartelDebido`. I am dropping it. The banner is always started, `m_cartel` is never null after `escribirEncabezado`, and the `if (m_cartel)` guards go. `ModExportarExcel_ExportarExcel` keeps its `progreso` parameter for its callers but ignores it. The `Progress.h` and `QElapsedTimer` includes leave with it, and `Opciones` probably loses its `progreso` field.

Two smaller fixes belong here too. The Oracle test `indexOf("ORACLE") > 0` misses a match at position zero and duplicates a decision the database layer can make itself. I will call `ORACLE_Dicc` unconditionally and pass the connection's dialect to `countWrapper`. That assumes `ORACLE_Dicc` leaves non-Oracle text untouched, which I need to confirm. Separately, previews live in the temp folder under the `Exportacion_` prefix, and a process that dies leaves its `.parcial` files behind. `crearLibro` only sweeps them at the next export. I will hoist the prefix into a constant and expose a small function that sweeps temp with `borrarParciales`, probably to be called at startup. While here, I will rename `Anchos` and `m_anchos`, since the field widths and the content-fitted widths were too easy to mix up.

Tests should trigger the close hook while rows are being written and check three things: no `.xlsx` and no `.parcial` remain, no box appears, and the result reports cancelled with an empty `archivo`. A second case should close while `terminar`'s information box is up. A normal banner cancel should still produce its partial workbook. The sweep should remove dead-process preview partials and leave the current process's own files.